The first-paint benchmark no longer fits how the main window and form are wired. The window now builds the form over a session and acts as the form's desktop, so the bench can no longer make a form and hand it to the window. It also can no longer answer the open dialog, or catch the error box, by setting callbacks on the form after the window is shown. The bench must still answer the open dialog with the file given on its command line and keep any error's text instead of showing a box. It must also keep timing the first paint of the new picture, so the figures it reports stay comparable.

Today runWindow builds a TForm1 over the session, hands it to MainWindow, and sets TrackBar1's position. After showing the window, it replaces OpenPictureDialog1.chooser with a lambda that returns the file, and guard.report with one that stores the message in a local string. It sets them after show, as its comment says, but the window sets its own dialog and error box when it is constructed. FirstPaintApplication holds a reference to the session and counts a paint on PaintBox1 as the first paint once session.bitmap() is not empty.

With the new wiring, MainWindow takes the MeasureSession, owns its TForm1, and is itself a Desktop. reportError and chooseFile are now virtual overrides rather than assignable callbacks. So the bench can't construct the form or patch it after show. The clean fit is to subclass MainWindow in the bench: a small window class that takes the session and the file, returns that file from chooseFile, and stores the message from reportError in a public string. The bench then gets the form through window.form() and sets the zoom on it. Since the overrides exist from construction, the timing constraint disappears, and the local error string becomes a reference to the window's field. I could instead write a separate Desktop and build a TForm1 on it by hand, but then the bench would lose the real window, which is exactly what it times.

The paint watcher should no longer hold the session. watch() can take the form along with the paint box, and check form.shownPicture() instead of the session's bitmap. That ties "on screen" to the picture the form actually shows. The form owns that state now, and it is probably what PaintBox1 draws. The comment above the class should say "shows a picture" rather than "holds a decoded picture" to match.

Edge cases. The chooseFile override ignores which dialog asks, so a save dialog would also get the file. The bench only presses Button1 to open, so this is acceptable, but worth keeping in mind. The overrides are virtual, so any call made while MainWindow's constructor is still running would reach the base versions. The header says the constructor runs no handler, so the form probably doesn't call out then. watch() is called before any picture is opened, so the form pointer is set before a paint can be counted. Needing std::move for the file string also means including <utility>.

A run of the bench on a valid picture should still return 0 after a painted time is recorded, with an empty error. A run on an unreadable file should leave the error text in window.error, with no dialog box showing and no wait on user input.